While a re-parse is still running over several ticks, blocks that get highlighted in the meantime are formatted from the old syntax tree. When the re-parse finishes, only the ranges it reports as changed are formatted again, so those blocks can keep stale highlighting until something else touches them. Separately, when a tree with syntax errors gets its extra full check parse, that parse can be cut off and resumed later, and during error recovery it can then produce a different tree than an uninterrupted parse would. Highlighting should always match the finished tree.

Today `reformat_blocks` calls `format_block` for each block with whatever tree is installed. If `st->pending.running` is true, that tree is the one the running re-parse will replace. `finish_phase` then feeds `note_changed_ranges` (or the equivalent) with the difference between the old and the new tree, and those positions get reformatted. But a block formatted mid-parse was formatted from the old tree. The new tree may differ in exactly that place, or the highlighting may depend on context that the changed ranges don't cover. Nothing records that such a block needs another pass, so its highlighting stays stale.

My fix is to keep a span in `State` covering every position formatted while a parse is running. I widen it in `reformat_blocks` with `pos` to `pos + len` whenever `pending.running`. When the phase finishes, I pass it to `note_span` next to the changed ranges and then clear it. I use one span rather than a list of ranges. That over-covers a little when two distant regions are formatted, but the state stays small, and reformatting extra blocks is harmless. I place the clear inside `finish_phase`, right after the changed ranges are noted, so the span is queued together with the changed ranges of the tree being installed.

The span holds document positions, and edits can land while the parse is still unfinished. `tree_content_changed` edits the tree and starts a new parse, so before `begin_parse` the span has to be moved along with the edit. Otherwise it would point at the wrong text. The mapping keeps a position at or before the edit start unchanged and shifts a position at or after the old end by the length delta. For a position inside the replaced range, the start of the span collapses to the edit start and the end to the new end, so the inserted text stays covered. I clamp `to` to at least `from`, so a span that falls entirely inside a deletion cannot become inverted.

The second problem is in `advance_parse`. The checked phase parses from scratch (no old tree) to confirm an error tree, and it currently receives the deadline, so it can stop and resume in a later tick. Tree-sitter resumes a stopped parse exactly only while its stack has a single version. In error recovery there are several versions, so a resumed parse can end in a different tree than one that ran straight through, and the check would compare against a different result. The fix is to run the checked parse with no deadline at all, so it finishes in one call. The normal incremental phase keeps its deadline.

Running it in one go must not let one tick carry both a long incremental parse and a full check. So before each loop iteration, if the phase is checked, a parse has already run in this tick and the deadline has passed, I return false and the check starts fresh in the next tick. A check that is the first parse of a tick always runs, so progress is guaranteed. The give-up check on `spentMs` still runs first and still abandons overly long parses.

Tests should cover three things. First, a block formatted while a multi-tick re-parse is running gets reformatted with the new tree once the re-parse completes, even outside the changed ranges. Second, an edit made before or inside the noted span while the parse is running moves the reformatted region correctly, and a deletion that swallows the span does not invert it. Third, a document whose parse hits error recovery gives the same final tree and highlighting whether or not the deadline cuts the incremental phase short. I should also check whether the span needs clearing when a parse is abandoned.